When the catalogue is loaded ahead on a worker thread, that thread always goes on to make the list's first shown copy of the films, even after the window has started waiting for the load. The window then waits longer at startup than it needs to. Once the window is waiting, that copy should be made by the window, and the load should be handed over as soon as reading ends.

Today the lambda that startLoading hands to std::async reads the library into loaded.grid. It then always builds loaded.shown with catalogue::showAll and moves both grids to the home thread. The copy made ahead pays off while the window is still building and the worker would otherwise sit idle. But if load() is already blocked in loading_.get(), the window just waits through that copy. The window makes the copy faster itself, so I want the worker to skip it once anyone waits. I'll share a std::shared_ptr<std::atomic<bool>> between the catalogue and the lambda. A shared pointer, not a member reference, so the flag outlives any reset of the catalogue's member while the thread runs. load() sets it to true just before get(). The worker checks it after catalogue::load and builds and moves loaded.shown only when it is still false. loaded.grid is always moved. When shown stays null, shownAhead_ is null, and showAll probably already falls back to making the copy, which still needs a look.

The flag is checked only once, so a wait that starts during showAll still gets the thread's copy. That is fine. The test should cover both paths and show the results match a load in place. Taking the load at once covers the path where the window makes the copy. For the other path, a loadingEnded() query that polls the future with a zero wait lets the test wait until the thread ends, so the thread's copy is what gets taken.